The agent's tool endpoint on the local server does not yet run the web tools. A page that asks for web_search or fetch_url through the gate gets nothing useful back, even though both tools exist. Search should use the Brave Search key as the user's settings hold it at the moment of the call, so a key entered or changed in settings takes effect without a restart. Page fetch should return the page's text. A call missing its url should come back as a clean error in the web group, and the whole flow needs a test against a stub search backend.

Today the tool dispatch table the serve endpoint consults lists list_dir, search_files, read_file and preview_url. web_search and fetch_url appear in the documented dispatch order comment but have no entries, so a call for either never reaches its implementation. fetch_url_tool takes the arguments alone and can go straight into the table. web_search_tool also needs the Brave key, which lives in agent_state.settings. So I need a small entry point that reads brave_api_key with json_string_or_empty while holding agent_state.agent_mutex, copies it out, releases the lock, and then calls web_search_tool. Holding the lock only for the copy keeps a slow network search from blocking other requests. Reading the key on every call, rather than capturing it once at startup, is what makes a settings change apply immediately.

The settings keep the key encrypted on disk, and I expect agent_state.settings to hold it decrypted by the time the entry point reads it. That is worth confirming in the settings loader. The test does check it indirectly: it seeds the key through the normal settings path and asserts the X-Subscription-Token header the stub receives equals the plain value.

For the test, the tool_server fixture has to point the search at a stub, so it gains an optional env map that is merged into serve_options.env before the process starts. I set MIVRA_BRAVE_SEARCH_URL to the stub's base URL and set no_proxy for 127.0.0.1 and localhost so a proxy in the developer's environment does not intercept loopback traffic. The stub_web_server answers /res/v1/web/search with a single result.

The test should pin down several things. The first is the full reply shape: status ok, the summary equal to the query, group web, result.engine brave, and the first result's url. The stub must see exactly one request carrying the settings key. For fetch_url, I point it at the server's own /simple page, which avoids a second stub and proves a real fetch. The summary and result.url should equal that address, and the text should be non-empty. Last, a fetch_url call with no arguments should return an exact error object: status error, result `error: missing "url"`, an empty summary, and group web. That confirms argument validation errors come back through the gate and do not throw.